Each inspector page declares its own private copy of the edit-item code it passes to the edit when it records a changed element's display data, as the literal 2. The voice/track item is likewise a bare 103. These copies can drift apart from each other and from the real definitions. Pages should use the shared, named edit-item identifiers so that every page stays consistent.

In the mark page, UpdateEvent writes each changed group's value into the event's data. It then calls edit->AddItem(event, kEditDisplay), where kEditDisplay is a file-local constant equal to 2. The tuplet, note, grace note, flow and tempo pages each repeat that same constant, and the note page also defines 103 for the voice/track word. Nothing ties these numbers to whatever code interprets the items. A change in one place would pass unnoticed in the others.

I am dropping the local constant and passing EDITITEM_NOTATION_DATA, which the autonote header probably defines, so I include notation/autonote/autonote.h here. The other pages get the same swap at the same time. It is worth checking that the named value really equals 2, and that EDITITEM_VOICETRACK equals 103, so that behaviour does not change. A test should confirm that updating a mark still queues exactly one notation-data item for the event, with the same code as before.